An array insert or update whose bulk command has already been built ahead, while the server ran the previous command, is still thrown away whenever the usual chunking would split the array into more than one chunk. The built command already fits within one packet, so discarding it wastes the work done ahead and falls back to the slower per-chunk path. When a matching built command exists, it should go out as one command. The array-kind tracking used while building should also be cheap to call from the header.

Today `SendArray` first takes the built `MysqlBulkCommand` and drops it if its `Count()` differs from `count`. It then decides `oneCommand` only when `Chunks(placeholders, params, 0, count)` returns exactly one chunk. That chunk check is the wrong gate for a command built ahead. The builder already refuses any command whose payload would go past `kMaxPayload`, so an existing command is a packet the server can take as it is. I want `oneCommand` to hold when there is a command or the chunking gives one chunk. The other conditions stay as they are: `group_`, or a prepared statement inside the caller's transaction with either the command or `CanRunBulk`. I also extend the comment to say that the command runs within its packet.

While I am here I want `ArrayKind::Take` inline in the header, because it runs once per element while the command is built. That means `IsLongValue` has to be inline too. So `kLongValueBytes` moves next to its declaration, and the header includes `MysqlProvider.h`, where those now live, in place of `Session.h` and `<mysql.h>`. The .cpp then drops its own include of it.

`ArrayKind` now keeps a `Value::Kind`, starting at Null, instead of an optional `enum_field_types`. Every non-null kind maps to its own buffer type, so comparing kinds rejects exactly the same mixes as comparing types did. The mapping moves into an out-of-line `Type()`, and Null and Text both give `MYSQL_TYPE_STRING`, as before. Tests should pin down several things. An array that `Chunks` splits but that has a matching built command goes as one bulk command. A count mismatch still falls back. Mixed kinds and long values still make `Take` return false. NULLs mixed with one kind keep that kind, and an all-NULL column comes out as a string.